The printed diagram has no scale on its vertical axis, so heights cannot be read from the page. It should show centimetre marks on the left of the vertical axis, each with a label. In the PDF, those labels should sit against the diagram page's 12 mm left margin. The widest label should start exactly at that margin: not inside it, and not pushed further in, wasting space. The portrait pages keep their 20 mm margin and all other layout stays as it is.

This test walks every PDF page. It checks that each word lies either in the body rectangle or on the footer line. It also tracks `izquierda`, the leftmost start of text, and expects it between 56.6 and 58 points, which is the 20 mm margin of the vertical pages. The landscape diagram pages pass the same in-body check, but nothing checks how far left their text reaches. Once the vertical axis gets centimetre labels, a label could start a little inside the 12 mm margin, or well short of it, and the test would still pass.

I want a second running minimum, `apaisada`. It takes the smallest `Caja.left()` over words on non-vertical pages that pass `enCuerpo`. Footer words are left out, because only the body's left edge matters here. I check it against 12 × 72 / 25.4 points with a 0.05 tolerance, not a range. The layout should put the widest label flush with the margin, and the other labels probably right-align to the axis. A range would hide an off-by-a-few-points error. Declaring it next to `izquierda` and updating it inside the existing word loop avoids a second pass; the loop needs braces for that.

The drawing code still has to emit the tick marks and labels, and place them so the widest label starts at the margin. The SVG test should confirm the ticks too. They should be black horizontal strokes whose right end is at the vertical axis, and whose left end lies more than a unit to its left.